In the benchmark's direct-call path, looking up a name's text does a linear search through a list, keyed by the address of the literal that spells the name. That search costs more than the component's own lookups, which skews the comparison. Name lookup should take only a probe or two, as the component's does.

Today DirectCaller keeps names_ as a vector of pairs mapping the address of a wide-string literal to its Bstr text, and finding a name means scanning that list. A compiled host would hold each name in a variable of its own, and the component finds its names in a probe or two. So the linear scan puts overhead into the direct calls that the thing being measured does not pay. That overhead, not anything about direct calls themselves, is the cause of the skew.

I'll replace the vector with a fixed std::array of 1 << kNameSlotBits slots (kNameSlotBits is 7). Each KeptName slot holds the literal's address in spelled_at, starting as nullptr, and its Bstr. A std::unordered_map would also work, but its hashing and allocation are heavier than a small open-addressed table keyed on a pointer. The probing code in the source file still needs writing: hash the pointer bits into 7 bits, probe linearly, and treat a nullptr slot as empty. Collisions have to resolve within the table. I also have to decide what happens if more distinct names than the slot count ever arrive. Probably assert, since the host's set of names is fixed and small. The includes change from utility/vector to array/cstddef. A test should check that the same literal always gives the same Bstr, that distinct literals whose hashes collide stay distinct, and that call results match the old behavior.